The flash simulator can fault the simulated devices, but it cannot fault the regular files a tool reads, such as the image it is about to write. There is also no way to make an unlock fail, or to have a termination signal arrive while an erase is in progress. Without these, the tool's handling of a truncated or unreadable image, of an image that changes under it, of being stopped mid-erase, and of a refused unlock cannot be tested. I want FLASHSIM_FAULTS to express these cases, with tests that pin down exactly how each one behaves.

Today the fault list covers device requests: failed and short erases and writes, power cuts, delays, signals and broken pipes, all counted on requests to a simulated node. A regular file named by path passes straight through, and nothing in the list touches an unlock or sends a termination signal tied to an erase. The tool now reads back what it wrote and reads image files through streams, so these gaps matter. I am adding five fault kinds: filereadfail:PATH@N, resizeaterase:PATH=SIZE#K, resizeatread:PATH=SIZE#K, termerase:K and unlockfail:DEV#K. This file gets the tests for them.

For filereadfail, the fault should behave like a bad sector at byte N. Any read that starts before N is cut short so it stops at N. Any read that starts at or past N fails with EIO. This should work the same for read and pread, because the position comes from the offset or from the current seek position. The test writes a 40000-byte file and fails it at 8192. It expects a whole read to return 8192, the next read to fail, a pread at 8000 to return 192, a pread at 8192 to fail, and a pread at 0 to succeed. A second file must read whole. I also check the exact log lines, because the read log is new ("read PATH 0xPOS+0xN = R", with " EIO" on failure). An ifstream should end up bad, and once the faults are cleared the file's bytes must be unchanged. The fault alters the reads, never the file.

The resize faults model an image that is replaced or truncated while the tool works. For the erase variant, only accepted erases should count. So I combine it with erasefail #2. The first erase succeeds, the refused second one leaves the file at 65536 bytes, and the third, which is the second accepted erase, cuts the file to 100. The "resize" log line must come before that erase's own line, because the resize happens while the request is handled. Growing must append 0x5A bytes in place and keep the existing prefix. For the read variant, the resize must happen before the counted read, so that read already sees the new size. The file-reading helpers I add here (fileBytes, putFile, readCall) keep these checks short. readCall returns the result and errno as a pair, so one comparison covers both.

Malformed specs must be rejected like the existing ones, with the child exiting 125. That includes a missing @N, an empty N, a missing or empty =SIZE, a #0 count, and an empty path.

termerase has to run in a forked child, because the signal ends the process. The erase must be carried out before the signal lands. I do not want to raise the signal inside the erase while the simulator's mutex is held. Instead, the erase only marks the signal as pending, and the ioctl wrapper sends SIGTERM after the request returns, keeping errno intact. The test checks that the process dies with 128+SIGTERM, that both sectors read as 0xFF, and that the following write never happens. With SIGTERM blocked, the erase should still return 0 and the signal should stay pending. termerase:0 is invalid.

unlockfail must leave the lock state exactly as it was, in both the per-sector and block-protect modes. Lock requests must keep working, and the failed unlock must be logged as "-1 EIO". Reading board.log()[3] depends on the open and the first two requests logging one line each, which I expect the open, unlock and lock requests to do.